Alarms can now be snoozed, and a snoozed alarm rings again later, but the alarm list does not yet account for that. If I edit a snoozed alarm, even if I just switch it off, or I remove it, the old snooze should not ring later or linger as if the alarm were unchanged. Confirming an edit or a removal should cancel that alarm's pending snooze. Cancelling the editor, declining the removal, or acting on a different alarm should leave it alone. A clone of a snoozed alarm should not be snoozed.

Pending snoozes live in the context as a collection keyed by alarm id, each with the local moment it should ring. They can be queried per alarm through snooze_moment_of and as a whole through pending_snoozes. The list commands are edit_alarm_command, remove_alarm_command and the ListClone path of run_main_command. They probably know nothing about snoozes yet, so a removed alarm would leave an entry pointing at an id that no longer exists. An edited alarm would ring once more under its old snooze even after being switched off or retimed. I still need to check how the scheduler treats a snooze whose alarm is gone or inactive. Dropping the entry at the command is clearer than guarding at ring time.

The rule I want is simple: a confirmed edit or confirmed removal erases that alarm's snooze, whatever the edit did. An edit that changes nothing still cancels it. Comparing old and new fields to decide whether the snooze still makes sense would be fragile and hard to explain to a user. Switching an alarm off in the editor is the case people will actually hit, so it gets its own row. A cancelled editor or declined prompt must not touch anything, because nothing happened. A clone gets a fresh id, so it should naturally have no snooze. I'll still assert on the total count so that copying the snooze onto the clone would be caught.

The test snoozes two alarms at the same moment, then runs one action per case through the ListContext helpers. Those are the editor's ok flag and change callback, and the prompt's yes/no answer. It then checks each alarm's snooze separately, plus the overall count. Acting on the second alarm must leave the first untouched, and vice versa. That pins both "cancels its own" and "nothing else does".